SaveOrder and LoadOrder in ClTextAccessor each build the saved-settings object the same way by hand. They create a ClSaveTextIO, attach the host's set manager, bind the data ID, clear the info record and copy the format name into it. Because the setup is duplicated, a fix to how the record is named or bound has to be made twice and can drift between saving and loading. I want one place to define that setup, with both operations behaving exactly as they do now.

Today SaveOrder and LoadOrder repeat the same preamble. Each does a nothrow new of ClSaveTextIO and returns -1 if that fails. Each then calls AttachSetMgr with ClDataMgr::Inst()->GetSetMgr() and SetCurDataID(dataId). Each memsets a StTEXTIOSAVEINFO and, when m_formatName is set, strncpy's the name in, leaving the last byte as the terminator. After that they diverge: SaveOrder fills count and items from m_order, and LoadOrder calls GetData. LoadOrder also rejects a missing m_order up front, before anything is allocated.

I'll pull the shared part into a private const helper, _OpenSave. It takes the data ID and a reference to the caller's info record, prepares both, and returns the bound object, or null if allocation fails. Each caller turns null into its existing -1. I'm keeping the record on the caller's stack, passed by reference, rather than inside the helper, because both callers keep working with info afterwards. I'm not folding the GetData/SetData calls into the helper either, since those are where the two paths really differ. Ownership stays with the caller, who still deletes the object after use.

The header needs forward declarations of ClSaveTextIO and StTEXTIOSAVEINFO so the private declaration compiles without pulling in their headers. A test should confirm three things. SaveOrder followed by LoadOrder round-trips the order indices under the format name, including a null m_formatName, which should give an empty name. LoadOrder with no m_order still returns -1 without touching saved settings. And an order longer than 256 entries is still clamped when saved.